KPPT evaluation sets can be broken down for a single position, but two KPPT sets cannot be compared on the same position the way other evaluation kinds already can. I want to be able to run a leaf under two KPPT sets and see the per-part figures side by side. I also want to see which piece pairs changed their contribution, ranked by how much they changed, so that I can tell where two sets disagree.

The header currently offers BreakDownKppt, the Shown* accessors and RankKpptTerms, which ranks a single breakdown's pairs by contribution. The comparison path works on PositionFigures, so a KPPT breakdown has to be reduced to that shape. I plan to fold KK with KKP, and the two sides' KPP into one sum, all from black's view. I will hold both sums to 32 bits with ClampPoints, because the shown sums are 64-bit, and then pass material and value through unchanged. For the changed pairs, I will not write a second ranking loop. Instead I will pull the existing body into a templated helper that takes a value function returning an optional, where an empty value means "skip this pair". RankKpptTerms then always returns the contribution, and RankKpptChanges returns after minus before only when that difference is nonzero. The new function also returns the count of changed pairs.

One assumption is that both breakdowns come from one position, so the terms line up index by index. Pairs with a missing piece are still skipped. Tests should check that a set differing in one KPP word gives exactly that pair as changed, with the right sign and with its before and after values kept. They should also check that identical sets report zero changes.